Checking for a newer version currently holds up the application. When the status area is opened, it asks the version address and waits for the answer, up to the request timeout, and user input is ignored until the answer comes. The check is also on by default and points at a fixed address, so every install makes that request whether anyone set it up or not. I want the check to run in the background and show its notice when the reply arrives. When no version address is configured, it should do nothing.

Right now `checkVeskVersion` is synchronous. `fetch` creates a `QNetworkAccessManager` on the stack and issues the request with `kTimeoutMs` as the transfer timeout. Unless the reply has already finished, it then runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. The interface cannot take input for that whole wait, and a nested loop lets other queued events run inside whatever code called the check. On top of that, `registerDefaults` fills `kVersionURLKey` with a fixed address, so the request always goes out.

I want to make the check asynchronous rather than make the nested loop smaller. `checkVeskVersion` will take a `Done` callback and return a bool saying whether a check actually started. `fetch` will report through a callback too. Formatting the notice from the reply moves into its own `noticeFor`, which lets the text logic stay exactly as it is. The default for `kVersionURLKey` becomes an empty string. With an empty endpoint the check returns false and never calls back, which is how "off until an address is set" appears to callers. A non-empty address that is invalid or relative still goes through `fetch`, which calls back at once with no reply, so the caller still gets "Error in http request". That call happens synchronously, before `checkVeskVersion` returns, and callers have to tolerate that.

The manager now has to outlive the call, so I allocate it on the heap. I connect the reply's `finished` signal to a lambda that uses the manager as its context object. The lambda calls `deleteLater` on the manager first. The reply is created by the manager and is probably its child, so it goes away along with it. Because the deletion is deferred, it is still fine to read the reply's error and body inside the same lambda. On error I log the endpoint and `errorString` as before, and then report no reply. The lambdas capture the installed string, the endpoint and the callback by value, so nothing depends on the caller's stack after `checkVeskVersion` returns.

Every caller now has to take the notice through the callback instead of a return value. The code that opens the status area and sets its text from the notice probably needs that change, and I still need to look at how it handles a call that returns false. `QEventLoop` is no longer needed here. Any other users of the old `checkVeskVersion` signatures need a look too.

The tests should cover three things. First, the test helper calls the single-argument `checkVeskVersion`, expects it to return true, and then waits for the notice instead of reading it straight away. Second, failed requests, such as a missing resource or "not a url", still produce "Error in http request" without raising any alerts. Third, with a fresh settings store the check returns false and never calls back, even after events are processed. The status-area test should wait for the error text to appear rather than expect it right after the click. Closing the status area should still leave the existing text alone.